poctl can send mail, but it cannot do three everyday things. It cannot save a draft, either into "Drafts" or into a container or folder the user picks. It cannot put a message in the sender's Outbox instead of delivering it. It cannot ask for a read receipt. I want `poctl draft`, with `--into containers|folders NAME`, plus `send --outbox` and `send --receipt`. These need clear status reports, and wrong command lines should get the usage text. That way scripts and operators can exercise these library paths from the command line and watch how they behave, including the failures.

Today poctl has `send`, `containers` and message-listing commands. Its tests drive them through `Run` and `Messages`, which check exit codes 0, 1 and 2 and the text printed. There is no command that stores a message without delivering it. The library can already do more. A saved draft goes into a "Drafts" container that is made only once, even when two processes save at the same time. `CMessageList::StoreToOutbox` stores into the owner's Outbox folder and returns -1, storing nothing, when the user has none. So the gap is in poctl's command-line surface, not in the storage layer.

I'll add a `draft` command. It takes the same `--to` and `--subject` handling as `send`, and by default it saves into Drafts. An optional `--into` names a kind and exactly one name. I'll reuse the library's draft-saving path and not let poctl create Drafts on its own, because the library already serialises that creation. On `send`, `--outbox` calls `StoreToOutbox` and passes its status through as "outbox: status -1 (general failure)" with exit 1. poctl must not make the Outbox itself; the point is to show what the library does. `--receipt` sets the read-receipt request on the message it sends.

Argument errors need care, and each should give the usage text with exit 2:
- `draft` with no user;
- `--outbox` on `draft`;
- `--into` on `send`;
- an `--into` kind other than containers or folders, such as `lists`;
- `--into folders` with no name;
- `--into` with two names.

An `--into` target that parses but does not exist is a different case. It is a run-time failure, reported as "folder Nowhere: not found" with exit 1. I'll keep that wording in line with the existing not-found messages.

The tests should pin down several things:
- Two drafts leave one Drafts holding two messages.
- A draft saved into a container made beforehand shows up there with the sender as author.
- A missing folder fails cleanly.
- `--outbox` fails before the Outbox exists and succeeds after `containers … folders make Outbox`. The message then sits in the Outbox, and the addressee's Inbox stays empty, since nothing is delivered.

For the `--into` case I'll use a container named Keep and not a folder. A folder made there would probably stand before the Outbox made later in the folder list, and muddy what the later checks look at.

The receipt case should show two things. When Alma reads Nora's message, Nora's Inbox gets one unread "Receipt of …" message from Alma Reed. A second read adds nothing, so the Inbox count stays at one. That pins down that a receipt is owed only once.